Table-driven tests can only name and print rows whose text is narrow (char or std::string_view). Rows holding UTF-16 text (char16_t strings) cannot be named or printed in test output. Tests over UTF-16 input need readable row names and failure messages, just as narrow-text rows already have.

Right now the row-name helper builds a name from a std::string_view plus an index. The printing helpers accept a const char*, which prints "(none)" when it is null, a std::string_view, and a vector of const char* lines. There is nothing for char16_t, so a table whose rows hold u16 text probably won't compile against these helpers. I'll add u16 overloads that forward to the narrow versions rather than repeat their logic. For naming, I'll map every UTF-16 unit below 0x80 straight to a char and turn anything else into a space. The existing narrow RowNameFromText then cleans the result and appends the index exactly as it does today. Surrogates and non-ASCII units become spaces, which is enough for a name.

Printing is a different case, because the text should show as it really is. So the u16string_view overload converts with queue::Utf16ToUtf8 from core/text.h, and that include has to come in. A null const char16_t* goes to the char* overload so it prints "(none)", and a non-null one is wrapped in a u16string_view. The header needs the matching declarations. Tests should check that a null u16 pointer prints "(none)", that non-ASCII text prints as UTF-8, and that a name built from u16 text matches the name built from the same ASCII text.